The archive screen and the new DAC total need to show stored amounts followed by the dinar suffix " DA". Today only the display-formatted amount can be shown that way. The stored form should get the same suffix, with the same spelling and spacing as the existing one.

Right now formatAmountDA appends the literal " DA" to formatAmount. formatStoredAmount produces the stored text of a double: never in exponent form, and with ".0" added when a finite value has no point. Nothing pairs it with the suffix. Callers that want "45000.0 DA" would each concatenate the literal themselves, and the spelling could drift. So I'll put the suffix in one constant in the anonymous namespace. formatAmountDA will use it, and a new formatStoredAmountDA will return formatStoredAmount plus that suffix. I'll declare it in the header next to formatStoredAmount, with a short comment.

There are no new edge cases. Non-finite values get no ".0" from formatStoredAmount and simply gain the suffix. A test should check that 45000 gives "45000.0 DA" and 27300.5 gives "27300.5 DA". It should also check that formatAmountDA's output is unchanged. The callers on the archive screen probably still need a look to switch over.